The analysis window test that toggles the false-echo filter only checks the speed at one sample next to the echo. Now that the automatic span can pick slightly different fits around a left-out reading, the pull of an included echo may not land on that exact sample. The test should instead check that switching the filter off moves some settled result, and switching it back on restores every one exactly.

Right now the test stores Form4->analysis.at(101).v. It checks that this value moves by more than 0.001 when CheckBox1 turns the spike filter off, and that it comes back exactly when the filter is turned on again. That ties the test to one index. In the motion analysis tests the automatic span now chooses its width from what has settled, and the fits near an echo may choose spans a step apart. So index 101 is no longer a reliable place to see the echo's pull. I want to snapshot v for every settled result before the toggles, then use a small lambda giving the largest absolute change across those indices. When the filter is off, that largest change must exceed 0.001, so the echo still pulls somewhere. When it is back on, it must be exactly 0.0, so the filtered state is fully reproducible and not only near the spike.

One edge case is that settled() could change between the snapshot and the checks. The lambda only walks the snapshot's size, so it relies on the results staying settled and indexable. I'll keep the existing checks on at(100).echo and on the point counts of 300 and 299. The test needs std::vector, so I'll add the vector header. I also use std::max and std::abs with doubles, and it's worth checking that <algorithm> and <cmath> are covered.